The `fill` command can only fill a calendar month from a recurring-date list. Users with events exported as an iCalendar file from another program cannot put them into a month. Fill should also accept such a file, recognized by its content rather than its name, and write every occurrence in the month into its day cell.

Today the header exposes only `PuttextOnDay` and `ApplyEntries`. `ApplyEntries` does two jobs in a single loop. It expands each recurring entry into placements with `RecurringPlacements::PlacementsOf` for the page's year and month. It then groups the texts by cell so that each cell is read and written once. Writing each cell once matters: the comment notes that appending one text at a time made long lists take minutes. Event occurrences from an iCalendar file need that same batching, but they do not come from recurring entry strings. So I split the function. A new `ApplyPlacements` takes a ready list of placements and does the grouping and writing. `ApplyEntries` just builds the placements and calls it. The event filler can then build its own placements and reuse the cell-writing path, with no second copy of it.

Edge cases stay as they are. A day below 1 maps to cell -1, and days with no cell storage are skipped and not counted. A page without day cells still returns 0. Order within a cell follows the order of the list. The header needs the recurring placements header and QList. The fill command must detect iCalendar content and route such files through the event path. Tests should check that both entry points give the same cells, and should check occurrences across time zones and daylight-saving changes.